Deleting, copying or rearranging the slots of a section that is not shown each build their own out-of-view chain change by hand. That is three near-identical copies of the same edit, and they can drift apart. These edits should behave the same way, and they should refuse a section that no longer exists. The class documentation should also explain how every song change is ordered.

Today `rearrangeSection`'s out-of-view branch, `deleteSlot` and `copySlot` each pass `changeSong` a lambda that builds `SongChange::outOfView (StepKind::chain)`. Each apply reads the sectioned project, edits the chain and calls `SlotReferences::followChainEdit` with `origins`, then calls `writer.replaceProject`. Delete and copy edit the chain directly with erase and insert, but they move the slot references by `origins`, so one edit is described in two ways that could disagree. I'll add a single private helper. It builds the change from `origins` alone through `SectionOperations::rearrangeChain`, so the chain and the references follow one description. It also returns no change when the section index is out of range.

This only holds if the `origins` that delete and copy build already describe their edit: copy repeats the copied index, and delete leaves the deleted one out. I still need to check that in the callers. When the section is out of range, the plan gives nothing, so `changeSong` should make no change, announce nothing and record no undo step. Tests should pin down that an out-of-view delete and copy give the same chain and references as before, that the step kind stays chain with the grid unchanged, and that a bad section changes nothing. I'll also document the `changeSong` protocol in the class comment.